The engine sources are not formatted consistently. Some continuation lines are wrapped well short of the column limit, and others run past it. Some include blocks are ordered differently from the formatter's rules, and long enums and string tables are packed by hand. Running the project formatter should leave every source and header unchanged, so that reviews and diffs show only real edits. Behaviour must not change.

In this file, two error messages in validateParameters break the stream just before the closing parenthesis string. The kelvoInterfaceHT definition also splits its parameter list earlier than the column limit requires. The formatter now packs these to the full line width, so I let it reflow them. The declaration in the header needs the same reflow. Otherwise the declaration and the definition would wrap differently and keep showing up as drift. The message text stays exactly the same, because only whitespace inside the stream expression moves. The same pass touches other files. It reflows long argument lists and an overlong if body in the grouping code, and aligns a nested conditional. In the gateway it puts the own header first, sorts the remaining project includes, and lays out the Arg enum and ARG_NAMES one entry per line. In the test helpers it wraps an overlong condition.

I am not restructuring anything by hand. A formatter-only pass is easy to review and to rerun. The risk is a token change hidden in the whitespace, such as a reordered include that changes what gets compiled. A useful check is to confirm that the formatter reports nothing left to change, and that the existing tests still pass unchanged.